Every journal commit currently waits for a full disk sync, and that slows the agent. Only the commit made just before a fiscal job sends its first frame has to survive a power failure, so that no frame is ever sent twice. A fiscal job whose link breaks before any frame went out should also return to the queue instead of being left running.

Today the journal opens with synchronous=FULL, so every commit waits for the disk. That includes commits for non-fiscal jobs, setBefore and the like. Under WAL, NORMAL still keeps commits in order; a power loss can only drop the most recent ones. The one commit that must not be lost is start() for a fiscal job. If it were lost, the job would look queued after a restart and its frames could go out a second time. So start() gets a durable flag and switches to FULL only for that one statement. Because commits land in order, syncing that one also makes everything before it durable. Another option is to open a second connection that stays FULL, but that brings locking and ordering questions, and the pragma switch is simpler. The pragma has to go back to NORMAL even when the statement throws.

I also add requeue(), which moves a job from running back to queued and clears started and before. The worker calls it when a fiscal job breaks before frameSent_ is set, because nothing reached the register and the job can simply wait like any queued job. The worker passes true for fiscal jobs and false for the others. Tests should check that start() returns false for a job that is not queued, and that requeue() has no effect on a job that is not running. They should also check that a fiscal job which breaks before its first frame goes back to queued with its started and before fields cleared.